The ideal frequency columns recompute the filter's extended-precision magnitude from scratch at every frequency point. Each call walks the filter's sections, zero pairs and real poles to rebuild the same gain and norm products. That per-point work should go, giving faster columns with results unchanged.

In IdealFrequencyColumns, a gain check that needs the extended magnitude calls IdealMagnitude(f, G, w). The result is memoized per point in extendedVV, but across points every call still multiplies |Gain·G| by each section's and real pole's Norm. It also squares every real pole's Sigma, and for each zero pair it re-splits w into 32-bit halves inside NotchFactor. None of that depends on w except the split, and the split depends only on w, not on the zero. So I pull everything that does not depend on w into a MagnitudeFactors value, built once before the loop by MagnitudeFactorsOf(f, G). Inside the lambda I call MagnitudeAt(factors, w). It computes hi², 2·hi·lo and lo² once and reuses them for every zero pair.

The lambda's lazy memoization stays as it is. The cancellation-free notch subtraction has to keep the same order of operations, so that values near the notch stay bit-for-bit the same. Any other caller of IdealMagnitude still needs a look. It probably becomes a thin wrapper around the new pair. A test should compare the new path against the old one across frequencies, including at and beside a notch, with an origin zero, and with no zero pairs.